The headers in this project all sit in one flat include namespace. Shared helpers, window classes and installer code cannot be told apart, and name clashes are waiting to happen. Each include should name the module it comes from: installer, shared functions, or windows. TekstyOkna should also give way to the installer's shared text header.

This file includes its own header and seven others by bare name: the hourglass cursor, the message box, files and folders, registry defaults, TekstyOkna, startup values and WinTekst. That only works because every source folder is on the include path. I am sorting sources into InstallPoprawki, JXFunkcje and Okna, so each include gets a module prefix. Cursor and message box go under Okna. The file, registry, startup-value and text helpers go under JXFunkcje. The window header and the texts go under InstallPoprawki. TekstyOkna gives way to InstallPoprawki/Teksty.h, which the other installer files now share too. I keep the includes alphabetical by full path, with the file's own header first.

I prefer prefixes to keeping many search paths, because prefixes make a file's origin clear and prevent silent clashes. Anything this file used from TekstyOkna still needs checking against the new Teksty header. A clean build with only the project root on the include path will show whether any bare include is left.